The viewer is about to read SVG drawings, including gzipped ones, through a new reader module. The library-loading fuzzer only runs the guarded formats, those whose libraries hold up against malformed input, unless every format is asked for. SVG input therefore never reaches the new reader by default. SVG should count as a guarded format, so the SVG reader and its libraries are fuzzed along with PNG, JPEG and the rest. Leaks that the SVG libraries keep by design for the life of the process must not be reported as failures.

The fuzz target decides in guardedFormat, from the first bytes of the input, whether an input goes to the readers when LUMOSCAPE_FUZZ_ALL_FORMATS is unset. Today it recognises the magic numbers of PNG, JPEG, GIF, TIFF, WebP, the ftyp box of HEIF/AVIF, JPEG XL and JPEG 2000, plus BMP according to the comment. SVG has no fixed magic, so I need prefixes that reach the SVG reader. A bare "<svg" root, an "<?xml" declaration, and the gzip signature 1f 8b for compressed drawings cover the common starts. This is only a coarse gate. The reader's own startsLikeSvg, now looking at up to 4096 bytes, decides what is really SVG, so a prefix like "<?xml" letting through non-SVG XML costs only some fuzz time. A fuller sniff here would duplicate that logic. Inputs with a byte-order mark or a leading comment are missed by this gate, but the all-formats mode still reaches them.

The other change is leak suppression. fontconfig, which the SVG module's library uses to find fonts for text, keeps its font patterns for the life of the process. librsvg likewise holds on to entity values parsed through xmlParseEntityValue. In the viewer the decoding process ends after each image, much as with the existing TIFFClientOpenExt suppression. In a fuzzer, though, LeakSanitizer would flag them on every run. I'll add "leak:libfontconfig.so" and "leak:xmlParseEntityValue" to __lsan_default_suppressions, and point to tests/sanitize/lsan.supp, which should carry the same entries. That file still needs a check.

The header comment listing the guarded libraries gets SVG added. Worth checking: a seed corpus with a plain SVG, one with an XML prolog and a gzipped one, so the fuzzer reaches the module quickly. It should also confirm that an SVG with text runs clean under the new suppressions.